The room simulator fails a run when the client's emptied seat sends its hand-empty message (2 0 0 for its own seat) more than once in a turn. The real client does this: it may announce twice at once, or again after its pass is relayed, when a handler that waited resumes and refreshes the turn. A real server accepts these repeats, so the simulator reports false failures. It should accept such repeats and report how many it took. It must still fail a hand-empty sent while the seat holds cards, and any other repeated message. Both scripted runs and whole games need tests.

At present the game mode of the simulator reads each client message and either matches it to what the turn expects or reports it as unexpected. After each relay, when the turn is the client's emptied seat's, the simulator waits for one 2 0 0 message. A second identical message in the same turn reaches the unexpected path, and the run ends with exit code 1. The whole-game test never sees this, because its peer sends hand-empty exactly once, when a relay hands the turn to its seat with no cards left. It also uses seed 5, which may empty the seat only near the end of a game.

The cause is a wrong model of the client. It refreshes its emptied seat's turn again after a wait, so a second hand-empty is normal. In the Table I plan two flags. The first, emptyOwed_, is set after each relay when the player's seat is current, the game is not over and the seat's count is zero. The second, emptyTaken_, is set when the owed message arrives. After that, further 2 0 view_ messages are counted in repeats_ and skipped. Both flags reset when a deal is sent, so each game starts clean. The final summary line adds the repeat count before "all as expected".

I do not want to ignore every 2 0 0. That would hide a client that announces while it still holds cards, which is a real bug. Those messages must still reach Unexpected and print "unexpected message from the client: 02 00 00". I also do not want to drop only back-to-back duplicates. The repeat can come after the seat's pass has been relayed, with other traffic in between, so acceptance has to last for the rest of the game once the first hand-empty is taken. The scripted verdict path probably needs the matching rule too: extra 2 0 0 messages right after an expected one are accepted. A hand-empty the script does not expect, or any other repeated message such as a doubled 18 0, still fails. That path needs a look in the script matcher.

There are edge cases in both timing and shape. Repeats can arrive during the pauses between relays, so the whole game should also run paced. The long end-of-round pauses would make that slow, so the paced runs skip them while each relay keeps its own pause. The test helper that starts the peer therefore needs to accept whether to pace. When the simulator closes the socket, the read loop should end instead of asserting on an empty frame. The test then checks separately that the game actually finished.

In the game test I turn the wrongAnswer loop into a table of rows. The rows cover once, twice at once, again after the pass, and while holding cards, plus paced variants of the repeat cases, each with its expected exit code. The early case sends hand-empty along with the start answer. For the after-the-pass case I resend when the relay shows our seat passing (code 254) with no cards left. A switch to seed 10 should leave about ten turns after the seat empties. The test pins this by requiring more than one empty turn, with a message telling the next person to pick another seed if that breaks.

For successful runs the assertions check exit 0, that the game ended, more than 13 relays, one replacement, more than one empty turn and "all as expected". The repeat rows must also report "repeated hand-empty taken", and the early row must report the unexpected 02 00 00. Four new scripted verdict cases cover a repeat then ready, repeats into silence, an unexpected hand-empty and a repeated ready message.